The zip unarchiver has three problems. First, relative paths for the archive and the destination are used as given. The archive path it reports stays relative, and the log and display paths come out relative too. They should be fixed against the working directory at the moment of the call. Second, extracted files get only the entry's DOS date, to the second, and their access time is left alone. `unzip` uses the extended-timestamp times, including the access time when the local header has it, and extraction should match that. Third, the unarchiver always checks the store's quota. It should limit writes by free space alone unless a caller asks for more.

Today `unarchiveToPath` and `unarchiveFile` work on the destination string exactly as the caller passed it. `unarchiverWithZipAtPath` also keeps the archive path as given. The archive descriptor is opened at once, so reading still works after a `chdir`. But `archivePath()` and every logged or displayed path stay relative to wherever the caller happened to be. I want each entry point to call `core::fs::absolutePath` once, up front, so that every later use names the same place. On the archiver side, the matching change also resolves paths at entry, because there the archive is closed later, possibly from a different working directory.

The space check is the second issue. `Extraction::begin` sizes its budget through the file-local `availableBytes`. That function asks `VKQuotaManager::defaultManager()` whether the folder lies inside the store and, if it does, lowers the free space to the quota. So every extraction, whoever runs it, consults the store's quota manager. That policy belongs to the folder-browser work, not to the unarchiver. My plan is to have `begin` take a space function, held by the unarchiver as `m_availableSpace`, and fall back to plain `VKQuotaManager::freeSpaceAtPath` when none is set. The quota logic then moves as is into `VKFolderZipWork::expandArchive`, which installs it before extracting. I am not changing the rule that a budget of nullopt means no check. Neither am I changing the `needed > *budget` comparison or the EDQUOT error.

Timestamps are the larger change. `writeEntryData` currently turns `entry.dosDate` into a local `time_t`. It then sets only the modification time with whole seconds and leaves the access time on `UTIME_OMIT`. `unzip` does better than that. It reads the extended timestamp from the local header, which may carry the access time, while the central directory's copy usually omits it. When it has no access time, it uses the modification time for both.

To support this, the entry reader has to parse the local header's extra field when it opens the entry and expose the result as `localTimes()`. The central record's parsed times have to be available as `entry.times`. My order is: local times first if they have a modification time, then `entry.times`, then the DOS date. I am assuming `zipbytes::extraTimes` decides between the extended timestamp and the NTFS block, so that needs a look. Times are carried as nanoseconds in int64. Converting to `timespec` needs floor division so that pre-1970 values do not produce a negative `tv_nsec`. A `futimens` failure stays a logged warning, not an extraction failure.

Edge cases to keep in mind: a local header that runs past the input buffer should just yield no local times, so the reader guards that parse. Folders go through a different path; this change only touches file data. A destination that is a bare relative name such as "y-copy" must resolve against the working directory before its parent folder is taken. Otherwise `deletingLastPathComponent` would give an empty string.

Tests should pin down two things. The first is a relative round trip run after `chdir` into a subfolder: archive "./A/" to "../rel.zip", extract one file to a relative name and the whole archive into "out/", then check `archivePath()` is absolute and the files land under that subfolder. Archiving a missing item must leave no archive behind. The second test builds an archive whose entries carry the extended timestamp, an NTFS block, both, or neither. It extracts that archive both ways and compares modification and access times with `unzip`'s in nanoseconds for every entry but the NTFS-only one. It also checks the exact values for the "both" case and the local DOS time for the plain entry.